The duplicate scanner's content check has gaps in test coverage. Nothing checks that a file whose full path is longer than the usual path limit is still read and grouped by its content. Nothing checks that the results are the same whatever worker thread count is chosen: groups and their order, progress reports, and change events. Both should be pinned by scan-level tests. The budget for last blocks kept in memory for the hash is also a fixed internal amount. It should become an option with the current amount as its default, so that budget can be tuned and exercised.

Today `CContentMatcher::ReadTail` decides whether a candidate's last block is kept aside for the user's hash. It does this by adding the block length to `m_retainedTails` and comparing the total against `kMaxRetainedTails`, a fixed 64 MiB constant. If the sum goes over, it subtracts the length again and reads with `Sink::None`, so the block has to be read a second time for the hash alone. A last block right after the head goes straight to the hash and never touches the budget. Because the limit is a compile-time constant, no caller can shrink it. Reaching the re-read path in a test would take tens of megabytes of candidate tails.

I want the budget to be an ordinary field on `ContentCheckOptions`, next to `threads` and `maxOpenFiles`, following the same rule: zero means the default. The constructor resolves it once into a member, `m_maxRetainedTails`, the same way it resolves `m_maxOpenFiles`, and `ReadTail` compares against that member. The default stays 64 MiB, so behaviour is unchanged for anyone who leaves the field at zero. I prefer this to a test-only hook or a global override. The options struct is already how callers shape the matcher, and a per-matcher value does not leak between scans running in the same process. The field's comment should say what happens beyond the budget, namely the second read.

The reserve-then-undo pattern on the atomic stays as it is. Under concurrency, a thread can briefly see a total pushed over the limit by another thread's reservation that is about to be undone, and so decline to retain its own tail. That only costs an extra read and does not change the hash. This is one reason results should not depend on thread count, and it is worth asserting.

For deep paths, I build a folder chain past 4096 characters with the deep-folder helper from the test support. I put a 100 KiB file there and an identical one at the top, plus a different file of the same size. The scan should produce no events and exactly one group: the deep file by its relative path, followed by `near.bin`. The two content hashes should be equal. This proves the content reads, not just the walk, cope with long paths.

For thread-count independence, I lay out 300 files across seven folders. Sizes repeat every 37 files, and fill characters repeat every three, so there are many same-size blocks. Every fifth file gets one extra byte at the end. After the walk, a callback rewrites every eleventh file with identical content through a rename, which should produce events. I run the scan with one thread and with eight, each with a progress handler at a step of three. I then compare, in order, each file's path and hash across the groups, the progress counts, and the event texts. The one-thread run must first be non-empty in all three, so the comparison cannot pass trivially.

The budget option also needs a test that sets it small enough to force re-reads and checks that the hashes still match. That probably belongs with the matcher tests. I should also look for any other place that relied on the removed constant.